The end-to-end harness can only start the course server on a port the server picks itself. The shell therefore always finds a running server. We now need to test what happens when the shell starts before the course server is reachable: the first page fails, the failure is shown, and a retry succeeds once the server is up. For that, the harness must know the server's certificate fingerprint and a fixed port before the server runs.

Today startCourseServer always passes port 0 and learns the fingerprint only by reading the running server's output. So the shell can't be configured until the server is already listening, and the refused-connection path on the first page can't be reached from a test. I'll add a preparation step, prepareCourseServer(int port). It runs the course server once with --print-fingerprint against the same cert directory under m_home, waits up to 20 seconds, and fails with the server's stderr if it doesn't exit cleanly. It takes the fingerprint from a "fingerprint: " line of 95 hex-and-colon characters and remembers the requested port in m_port. Reusing the cert directory should mean the server started later serves that same certificate, so the pin the shell gets up front stays valid. That is probably true, but worth confirming in the server.

startCourseServer then passes m_port instead of a literal 0 and clears m_port as it reads it. A later start, or a test that never prepared anything, still gets a port chosen by the server. The existing fingerprint reading after start stays as it is, so it should simply see the same value again. Choosing a free port is left to the caller. A test should pin down three things: the shell, pointed at a prepared but unstarted port, shows the first-page failure; starting the server and retrying then loads the page; and the failure line the shell logs names the address.